The real-input test helpers cannot drive a window's menu bar. Tests therefore cannot choose a menu item the way a user does, by clicking through nested menus. That leaves the menu road untested, for example a right-to-left bar, zoom items, or choosing a language. Tests need a way to click through a named path of menus and learn where each menu opened.

The header offers clicks, wheel turns and a wait for input to be handled. That is enough for ordinary windows but not for menus. Once the first click on a bar item lands, the menu runs its own modal loop inside the handling of that click. The test thread is stuck there and cannot send the next click. So the first click must come from the test thread, and each later click from a helper thread. The helper waits for a new visible #32768 window, takes its rectangle, finds the item by its shown name and clicks it. Names are matched as shown: text before the tab, with a single '&' dropped and "&&" read as one '&'.

I return the rectangles of the menus that opened. Tests can then check where a menu appeared, such as at the right in a right-to-left layout. A short vector signals failure, with the menus closed by Escape so nothing stays open. The header needs <vector> for that. Tests should pin down a three-step path opening two menus and running the command, and a right-to-left bar whose menu opens on the right half.